When a manual update fails, its service record often shows no result code, so nobody can tell from the record why the run stopped. This happens when ROMWRITE.CNF could not be written, when the instrument could not be put into update mode, or when the processor or option flash update returned an error. The record should carry a code for each of these failures. Also, a manual run that updates only an option must not be refused by the checks that apply only to a processor firmware update.

The manual run in runManualUpdate now depends on the record's failure code, which is kept apart from the status lines. The shared part of the dialog is moving in that direction: markFailed takes a code, preflightCheck and checkHardwareAfterUpdate note their own codes, and beginRecord clears the failure code. Several manual failures still set a step status of 0, or only show a stop box, and note nothing. These are the unwritten config file, the failed setUpdateModeOn, and a non-zero return from either startFlashUpdate. In those cases the record probably ends up with no code. I will note kResultConfigNotWritten and kResultInstrumentNotReached from result_codes.h at those points, and pass on the engine's own result from startFlashUpdate.

For the option update I note the result before testing it, so a zero also goes to noteFailureCode. After a failed setUpdateModeOn the flow still goes on to startFlashUpdate. I still need to check that noteFailureCode ignores zero and keeps the first code it was given. If it does, the earlier instrument-not-reached code is kept. On the processor path, the cancel branch notes the engine's result before stopForCancel. I also need to check how finishRecord chooses between that code and a cancel.

The call to preflightCheck currently passes true for the first argument. That used to mean "load the job". Now the job is always loaded, and the flag means "this run erases and programs the processor flash", which turns on the fit check. Passing true would run the fit check on option-only runs, so I pass s.processorFirmware != 0 instead. Tests should check that an option-only manual run with an oversized program image is not refused. They should also check that an unwritten config and a failed switch into update mode each leave their own code in the record, and that a failed flash update records the engine's code.